When verification has to complete a closure, the choice between the subset-index counting path and the scan judges the index's cost from the ticket lines given. Completion will grow the closure well beyond those lines, so a one-ticket input to be completed wrongly goes to the scan. The choice should take the expected size of the completed closure into account.

Today the decision ends by calling indicePaga with linhas_.size(), the binomial C(n_, k_) for the number of draws, d, g_ and marcado_. That is right when the closure is fixed. With completar_ set, though, the closure will be filled out until every draw is covered, so the lines we start from say little about the final count. A lower bound is cheap to get: one ticket of marcado_ numbers, with numerosFixos_ already counted as hits, covers at most the sum over the hit counts a from max(0, g_ − f) to min(kv, k_) of C(kv, a)·C(n_ − kv, k_ − a), where kv = marcado_ − f is clamped to [0, n_]. So the completed closure needs at least draws divided by that amount. I take the max of that bound and the current line count and pass it to indicePaga. I compute in long double so the products cannot overflow, and I skip the bound when cobre is below 1.

I use a lower bound and do not try to estimate the real closure size. It is safe this way: the index is only chosen when even the smallest possible closure makes it worthwhile. The early exits stay as they are: the memory-budget check and the forced CaminhoContagem::indice. A test should take the 20/6/4/6 setup with a single random ticket and check that porIndice is true when completion is requested and false without it.